Muted and group-caption colours in the buddy tree and related dialogs are hard-coded separately in each place: a local silver, literal "gray", and a darkened sky blue. Dimmed and heading text should look consistent across the app and be tunable from one shared place.

Today BuddyTreeDelegate::initStyleOption colours offline captions with a file-local kSilver when Options.HideOffline is on. Otherwise, the offline caption and the top-level "OnlineCaption" row use kSkyBlue.darker(150) computed inline. Elsewhere, the notify dialog label, TLinkLabel's disabled state and the main window's mail and wall links use the literal stylesheet colour "gray". None of these share a definition, so dimmed text differs between silver and gray. Changing the group heading colour also means editing several branches.

I'm replacing kSilver with a shared kDimText and the two darker() calls with a shared kGroupCaptionText. Both probably live in the common window-look header. I'm dropping the local constant rather than keeping a per-file alias. Stylesheet users embed kDimText.name(), so Qt still gets a hex string. The italic and bold font choices stay as they are, and selected items keep the style's highlight colour. A test should check that the offline and online caption rows resolve to the shared colours in both HideOffline states.